The window helpers in common/extwin32.h have no tests, and one of them gives wrong answers today. Asking for the window class of one of our own widgets, such as a themed group box, returns the name of the Qt base class instead of our class name. So a lookup of a thread's window by our class name finds nothing. I want the class and title lookups, the window search, the topmost toggle, the hung-window check and menu-separator deletion to work as documented and to be covered by tests. Callers depend on these names and answers to find and manage windows.

The controls test file covers the themed widgets but nothing from the common window helpers. For a TThemedGroupBox, the class-name lookup reports QGroupBox, as the task describes. The helper probably reads the class name from the widget's meta-object. TThemedGroupBox, TThemedSplitter, TThemedTreeView, TSizeGrip and TRecentFileList lack Q_OBJECT, so moc gives them no meta-object of their own and className() falls back to the nearest Qt ancestor. FindThreadWindow, which matches on the same name, can therefore never find these widgets by their own name.

One option is a side table that maps our widgets to names inside the helper. I'd rather add Q_OBJECT to each of these classes. The meta-object is the one source of truth Qt already keeps, and nothing has to be updated when a new subclass appears. The cost is that these headers now need moc, so the build has to pick them up. That needs checking for each target that compiles them.

For the test, I show a TThemedGroupBox with a Cyrillic title and wait until it is exposed. I then check the class name and that the text comes back intact, not mangled by an encoding step. The user-interface thread here is the main thread, and on Linux its thread id equals the process id, so I pass getpid() as the thread id. With that id, FindVisibleWindows should count exactly one window. FindThreadWindow should return the same widget for "TThemedGroupBox" and fail for "TSizeGrip". Turning topmost on and off should flip IsTopMostWindow both ways and leave the window visible.

The hung check is the subtle part. Called from the widget's own thread it must say not hung. Asked from a worker while the main thread keeps pumping events, it must answer not hung. Asked from a worker while the main thread is blocked in join, it must eventually report hung, which means it waits with a limit rather than forever. Afterwards I pump events once so nothing queued leaks into later tests.

For DeleteMenuSeparator, the index counts separators, not actions. In a menu of a, separator, b, separator, c, asking for separator 2 fails because there are only two. Asking for 0 removes the first one and leaves four actions, with the second separator now at position 2. Asking for 0 again removes that one too and leaves three actions. Alongside this, TRecentFileList's rebuild should probably stop creating a sub-menu just to clear it. So container gets a create flag, and rebuild passes !removeOnly. The overlay helper should hide itself when it has no rectangles left instead of deleting itself, and repaint its parent.